On the title screen, the keyboard cannot do what the mouse can. The splash picture only goes away when clicked, so a keyboard user is stuck on it. Once the splash is gone, focus is not put anywhere sensible. In the ruler (君主名) list, Space and Enter both open the ruler's detail, so a keyboard user cannot pick several rulers.

Wanted: any real key press (not a lone modifier) dismisses the splash, just as a click does. The scenario list then has the keyboard. In the ruler list, Enter opens the detail, Space or Ctrl+Space toggles the ruler under the cursor, and Shift+Up/Down adds the next ruler to the selection. The game should be playable without a mouse.

Right now the splash (`picture_`, with `label1_` over it) reacts only to a mouse press. `eventFilter` turns a MouseButtonPress on either widget into `act` plus the click handling. The picture is a QLabel, which by default takes no keyboard focus, so key presses never reach it. `refresh` shows and hides widgets from the form's state but never moves focus. For the ruler list, `RowChooser::attach` is called with only a callback. Judging by the new call, that probably binds both Enter and Space to "choose row", which here opens the ruler's detail through `List1_Click(1)`. That takes Space away from selecting rulers.

For the splash, I'll give `picture_` StrongFocus and handle KeyPress for it in the same `eventFilter` that already takes the mouse. The picture is the widget that holds focus, so key presses go to it and not to the label. A small `splashKey` helper runs `form_.Picture1_Click()` through `act` for any key except Shift, Control, Alt, AltGr, Meta and Super_L/R. A modifier pressed alone is not yet a key press, and Ctrl+something should still count on the key that follows. Focus itself is set in `refresh`. I'll track the splash's visibility in a `splashShown_` member and act only when it changes. When the splash appears, `picture_` takes focus. When it disappears, `lists_[0]`, the scenario list, takes focus. Setting focus on every refresh would pull the keyboard away from whatever the user has reached with Tab, so the edge check matters.

For the rulers, the cleanest fix is to ask RowChooser to bind Enter only, with a `Keys::EnterOnly` option. That option has to exist in RowChooser, so I still need to check that file gets it. With that, Space falls through to the list. I'd rather not leave Space to QListWidget's default behaviour, because that depends on the selection mode. So `rulerKey`, also called from `eventFilter` for `lists_[1]`, handles Space and Ctrl+Space by toggling `currentItem()`'s selected state. KeypadModifier is masked off before comparing modifiers. Shift+Up/Down first marks the current row as selected, then moves the current row by one with `QItemSelectionModel::Select`. The target is clamped with `std::clamp` to between 0 and `count() - 1`, so at the ends the current row simply stays selected. If there is no current row (`currentRow() < 0`), the handler returns false and lets the list handle the key. Every other key also returns false, so plain arrows keep moving the cursor.

Selection changes still pass through the existing `itemSelectionChanged` connection to `takeSelection`, so the form sees the toggled rulers with nothing else to wire. The header needs `QKeyEvent` forward-declared, the two helper declarations, and the `splashShown_` member starting at false. That way, if the splash is visible at the first refresh, it gets focus.

A test should check four things. First, a letter key on the splash hides it and moves focus to the scenario list, while pressing Shift alone leaves the splash up. Second, Space on a ruler toggles its selection and does not open the detail. Third, Enter still opens the detail. Fourth, Shift+Down from a row selects both rows, and at the last row it does not run past the end.